The PDF writer has no way to confine drawing to a rectangle, so marks that run past a dial's window spill across the page. Drawing, both lines and text, should be clipped to a given area. Colours, widths, dashes and text spacing set inside the clip should be dropped once it ends.

Today the content stream can draw paths, images and forms, but nothing limits where they land. The test file holds a parameterised table of OperatorRow cases, each giving a name, an expected count, a lambda that drives the content stream, and the exact operator strings expected. I am adding clipping as a q, a re W n rectangle, and a matching Q. That is better than trimming geometry by hand, because it covers text too, and the Q brings back the graphics state. The content stream still has to restore its own copies of word spacing, char spacing and horizontal scaling, since it uses them to skip redundant operators.

The test row should check that coordinates come out as points, in x, y, width, height order. BeginClip(1, 2, 3, 4) should give 28.346 56.693 85.039 113.386. It should also check that an EndClip with no open clip writes nothing, so the two EndClip calls produce a single Q. The row's count of 3 probably matches the three output lines.